The app's main screen can open the worksheet screen, but the report and certificate screens cannot be reached from the running application. Both screens should open from the main flow like the worksheet does, so users can view reports and print certificates.

In main, the AppContext is built from state, registry, clock, random and printer, and only openWorksheetScreen is assigned before FrmInizio is constructed and shown maximized. The context probably carries hooks for opening the report and certificate screens as well. Because main never fills them, any attempt to navigate there from the main screen does nothing, or fails if the hook is called while empty. I need to check how callers guard against an unset hook.

The fix follows the worksheet pattern. I include the report and certificate screen headers and assign openReportScreen and openCertificateScreen on the context before the main screen is created, since FrmInizio probably copies or reads the context when it is built. I prefer this to having screens construct each other directly, because the context keeps navigation swappable for the e2e probe. A test should check that, once startup completes, both hooks are set and each one opens its screen.